The wizard reads its remembered settings from a file at start. If something other than a regular file sits at that path, such as a named pipe or a device, the wizard can hang at startup forever. A pipe waits for a writer, and a device may never end. A non-regular file at that path should be treated like an unreadable one: nothing is assigned, and the wizard starts normally.

Today readSettingsFile builds a QFile and calls open with ReadOnly. It returns no assignments only when open fails. For a FIFO, open itself blocks until a writer appears. For a character device, reading may never reach an end. Either way the wizard's start stalls. The fix is to check before opening: if QFileInfo(path).isFile() is false, return the empty list. That also covers a missing path, so the existing missing-file behaviour is unchanged. An alternative would be a non-blocking open or a read timeout, but that is more intricate and platform-specific, and a settings file is never meant to be anything but a regular file. The header comment needs to say that a non-regular file also yields no assignments.

The test goes in missingFileChangesNothing and runs only on Unix. It creates a FIFO with mkfifo in the temporary directory and calls readSettingsFile on a worker thread through std::async. It waits up to five seconds. If the call has not returned by then, the test opens the pipe for writing so the blocked reader is released and the test can still finish and fail cleanly. It then checks that the call returned and that the result is empty.